Several test files each carry their own hand-written helper for saving, changing and restoring environment variables: locale variables, SDL_VIDEODRIVER, HOME and the XDG folders. The copies have drifted apart and are easy to get wrong. We want one shared test helper for this, so tests stop duplicating setenv/unsetenv bookkeeping and every test leaves the environment as it found it.

This test file defines its own CLocaleEnvironment in an anonymous namespace. It records LC_ALL, LC_MESSAGES and LANG, unsets them, optionally sets LC_ALL, and puts them back in its destructor. The platform-locale test has a nearly identical CEnvironment that differs only in taking no argument. The SDL dummy and X11 fixtures each repeat the same SDL_VIDEODRIVER save-and-restore code, and the Files tests restore HOME and the XDG variables by hand. Each of those manual restores can miss a variable or skip the restore when an assertion fails early.

I'm moving these into a shared harness header, Environment.h, in the KavirelTest namespace. It provides CLocaleEnvironment with the same constructor argument, so existing uses here keep working through a using-declaration. It also provides a scoped single-variable guard and video-driver fixtures for the other files. That leaves this file needing only the include and the using line, and the cstdlib, optional and vector includes can go. The shared class must keep the exact behaviour: all three variables are unset first, LC_ALL is set only when the argument is non-null, and the original values come back on destruction, including variables that were absent before. The existing locale tests here should still pass unchanged, which shows the behaviour is preserved.